GameImpl's data members have plain names like state, progress and platform, so in its methods they look the same as locals, parameters and free helpers. Give the members one consistent naming style across all of GameImpl's source files, with no change in behaviour.

In this file StartChallenge records the row in state.currentChallenge, sets state.challengeActive to 1 and calls ChangeStage with the table entry's size and stage number. MarkChallengeSolved reads the row and checks progress.solved(row) before it touches anything. It then sets the flag, so the dialog sees the new value, and notifies ChallengeSolved only the first time. It writes the encoded progress through platform under kChallengeKey on every call. The methods read fine, but nothing marks state, progress and platform as members. The same names are also used as parameters and locals in neighbouring GameImpl files. I am renaming the members to a trailing-underscore form throughout the class. The other files are also moving drag, hint and frame pacing behind a play_ object.

Here the work is a mechanical rename of the three members. Ordering and conditions must stay exactly as they are. The rename only builds if the declarations in the class header change at the same time, and every other file that touches these members changes too. A test should pin down three things. MarkChallengeSolved notifies only on the first solve. It writes the setting on every call, even when the flag was already set. StartChallenge leaves challengeActive at 1 and currentChallenge at the chosen row.